The seven MIDI track pages should take MIDI controllers of their own, as the six sequencer pages already do. The master-page test that checks controller registration still expects only the sequencer pages' listeners. It needs updating so it pins down the new count and keeps the master page registered last.

The MasterPage test builds every page and checks the listener list. It asserts that rig.services.controllerListeners holds exactly 7 entries: six from the sequencer pages, which are built and registered first, then the master page itself as the last entry. Once each of the seven MIDI track pages also builds a controller and registers it, the list grows by seven. The old assertion would then fail even though the behaviour is correct. So the expected size becomes 14, and the comment should name both groups of pages, so the number reads as six plus seven plus one.

I keep the exact equality and don't loosen it to a minimum. A missing or doubled registration should still be caught. The check that the master page comes last stays, and so does the check that it is the trackTypeListener. Together they pin down that every page-owned controller is registered before the master page. Where the MIDI pages build their controllers still needs a look, to confirm the ordering holds.